The fast record scanner and the full JSON parser each decode backslash escapes in strings with their own copy of the same logic: the same escape table, the same four-hex-digit \u handling and a separate hex-digit helper. The two copies can drift, and then a row read through the fast path could differ from the same row read through the full parser. I want one definition of what each escape means, how many characters it uses and when it is malformed, used by both readers. The parser's error messages and the scanner's results should stay as they are now.

Today TJsonRecordScanner::ReadEscapedString copies the unescaped prefix with a resize and std::copy. It then walks the string, and at each backslash it checks that at least 2 characters remain, or at least 6 for \u. It switches on the escape letter and parses the hex with its own HexValue. Any problem returns false, which probably makes the caller fall back to the slower walk. TJsonParserState::ReadString does the same switch, but reads through an at() lambda that yields 0 past the end. It reports an unterminated string, a bad hex digit (setting FPos from the digit's offset) or a bad escape character. Only the error reporting differs between the two.

So I'll put the decoding in the parser unit as a small function that reads one escape at its backslash and returns a status, the character and a length. The parser maps each status to its existing Fail call. For BadHex, Length holds the offset of the bad digit, so FPos = i + Length + 1 keeps today's position. The scanner only needs to know whether the status is Ok, since every failure still just returns false. I don't want the decoder to throw or to know about FPos, because the scanner must not raise parse errors. The decoder treats a zero character as the end of the text. For the scanner this changes nothing visible: a NUL after a backslash, or inside the hex digits, was rejected before and still is. The prefix copy can use the file's existing Assign helper.

Since the scanner source now includes the parser header, I'll replace the reader header's include of the scanner header with a forward declaration and include it in the reader source instead, so includes don't spread. Tests should check that every simple escape, \' and \u decode the same in scanner and parser. They should also check that a \u cut short at the buffer end, a bad hex digit and an unknown escape letter make the scanner return false. Finally, parser messages and FPos for the bad-hex and bad-escape cases must be unchanged.